The `info` command describes a .kvb, .kvc or .edf design only by its stitches. It says nothing about what came with the design. For a KVC file, users can't see which sections the table of contents names or how long each one is. Tracking down a damaged or partial machine file means opening it by hand. `info` should list each KVC section with its length in bytes, or show it as absent.

Today decodeKVCFile reads the table of contents inside decodeKVCBytes. It locates the CT0, LT0, CT1 and TT0 places, and any section the table leaves out just leaves its outputs untouched. That works for decoding, but the caller is left with no record of which sections were present or how big they were. The attached section and the fifth section are never surfaced at all. I want the CLI's container description to report all six. Having the caller re-parse the table of contents would duplicate the decoder's bounds logic. Instead I'll add an optional out-parameter, a small struct of six size_t lengths where 0 means not named. I'll default it to nullptr so that current callers, including the HXArray overload, compile unchanged.

The lengths should be filled only after the decoder confirms that sectionsStart and every needed place fits. Otherwise a short file would report lengths the decoder itself rejected. For attached and fifth I'll call placeOf directly and take its length only when found is true. KvcOutputs needs the extra member, and the decodeKVCFile definition has to forward it. The fuzz harness should pass a sections struct and abort if any reported length exceeds the input size. Tests should pin down one case where the table omits a section and reports 0 for it. They should also check that the lengths match the table for a well-formed file.